Every report the wizard generates is called "Untitled", whether it is a checklist or a card layout. After running the wizard a few times, the report folder fills with reports that all share that name, so the list of reports offers nothing to tell them apart. A generated report should instead be named for its kind, "Checklist" or "Cards". If the folder already has a report of that name, it should get a number, such as "Checklist 2", using the first number no report there has. Users can then pick the right report without opening each one.

Today the CWizardContentList constructor sets reportName to the translated "Untitled" no matter the mode. That name flows everywhere the wizard uses it. The page settings dialog shows it, the header's own text item carries it, and the saved file keeps it when the dialog is cancelled. The file path already avoids collisions, because OnOk writes to the first free wizard_reportN.zrr. The display name has no such guard, so every wizard report in a folder reads "Untitled".

The fix is to choose the name in the constructor from the mode and the folder's contents. Cards mode takes the base "Cards" and checklist mode takes "Checklist", both translated. I then need the names the folder's reports already use. CCustomReport already lists reports, so I'll ask it through CCustomReport::reportNames(folder, settings) and not rescan the directory here. A small CCustomReport::freeName(base, names) turns the base into the first free variant: the bare name if it is unused, otherwise the base with a number. Putting both helpers beside the report listing keeps the wizard from building its own reading of .zrr headers. I could number from the file index that OnOk picks, but that counts files of both kinds together and would not yield "Checklist", "Checklist 2" for the second checklist after a card layout.

The folder comes from collection->storage->settings.imagesFolder. The collection or its storage may be missing, and then I pass an empty list so the plain base name is used. Numbering is per base name, so a Cards report does not push a Checklist to number 2. Reading the folder means reading files that may be damaged. The listing marks unreadable reports, and a damaged one should probably add no name. I still need to check how reportNames treats such entries.

Related to that listing: printReport in CCustomReport opens and loads the selected file without checking whether the listing marked it unreadable. If the file was damaged after the listing, the output just returns silently. I'll have it refuse entries already marked unreadable up front through refuseUnreadable. When the load fails later, it will mark the entry Damaged and report it the same way. That turns the "report does not load" row in tst_ReportOutput into one that expects an "Error" message.

In the wizard tests, every expectation of "Untitled" changes to the mode's name. That covers the mode test, the checklist-on-Letter check, the header rows (checklist rows carry "Checklist", the cards row carries "Cards"), the reloaded saved report, and the pageSettings "cancelled" row and the dialog's shown fields. The test file also needs to include customreport.h so it can call reportNames.

A new test, reportsAreNamedApartFromTheFolders, should pin the numbering down across real saves. It saves one checklist, then three more wizards with modes 0, 0 and 1. Each points its storage's imagesFolder at the first folder and rebuilds its host so the constructor sees the existing files. Every OnOk must succeed with result 0. The sorted names from reportNames must be exactly Cards, Checklist, Checklist 2 and Checklist 3. That shows the first checklist keeps the bare name, later ones count up, and a card layout is counted separately.